Result pages beyond the first come back empty. When namazu is asked for a later page, for example with --whence, its output numbers the hits on from where the previous page stopped, so no line begins with "1. ". The scanner that finds hit lines only looks for "1. ", gives up, and reports that there are no hits. Paging through a large result needs to show the hits of every page, not only the first.

Right now ScanHitLines reads the first line and then looks for the first line that begins with "1. ". Without character counting it first searches the bytes for "1. " after a line break. If that byte search finds nothing, it writes the line into *last and returns false right away. Otherwise it keeps reading lines until one starts with "1. ". On a later page the numbering begins at something like 21, so this line never appears and the page is treated as having no list. I want to keep "1. " as the first choice, because the first line can be anything and "1. " is the strongest marker. Only when that fails do I go to a fallback. The fallback resets the line and the index, skips the first line again, and takes the first line that starts with one or more ASCII digits followed by ". ". So the byte search must not return early anymore. It only switches off the seek by setting a flag, and the code after it must also handle the no-"1. " case.

A header line that happens to start with digits and ". " could be taken as the start. That risk stays, but the fallback only runs when "1. " is missing, and the check needs at least one digit. If neither kind of line turns up, the existing not-started path still sets *last and returns false. Tests should cover a page whose first hit is, say, "21. " in both the CountChars and byte modes, and check that the hit count and positions are right. They should also check that output with no list still returns false. The paging commands that call this with --whence probably need their own check.